Printing a link to a PDF in a folder that does not exist, or cannot be written, fails with a generic AppError. The error does not name the file or say why the write failed. Users need a message that names the target path and gives the system's reason, and no stray file should be left behind. The PDF test should check for that message.

In a missing folder, printLinkToPdf throws platform::AppError and no file appears. The current test only checks that some AppError is thrown, so it pins nothing about what the user reads. The QPrinter PDF engine gives no reason when it cannot open its output. In printLinkToPdf, I open the path with a QFile for writing before the printer is set up, and if that fails I throw "Не удалось записать файл «path»: " followed by the file's errorString(). The probe is scoped in its own block so it closes before QPrinter takes the path. In a missing folder the open fails, so nothing is created and the file-absence check still holds.

In this test I replace EXPECT_THROW with a try/catch. If no exception comes, ADD_FAILURE fires. Otherwise the test asserts that error.message() starts with the fixed prefix and the path. I match only the prefix because errorString() depends on the OS and locale. I also tidy the file: componentprinter.h and QDir seem unused here, and the link type comes from printlink.h. I merge the two anonymous namespaces into one and drop the repeated using-directive, though I still need to confirm the earlier namespace already brings platform::print into scope.